The comment above the block-by-block lookup in indexedRecords overstates the cost of asking one block. It claims each block costs about as much index work as the whole index. That is inaccurate. It could mislead whoever tunes newestBlocksToAsk, so the comment should describe the per-block cost truthfully.

Today the comment explains why indexedRecords asks the newest blocks one at a time, each by an equality, before falling back to the whole index. It ends by saying each block asked costs about as much index work as the whole index does. That overstates it. An equality on one block still has to read the trigrams' holders, which is where much of the cost lies. But it does not redo everything a whole-index ask does. Anyone weighing how many blocks newestBlocksToAsk should return from the share would be misled into thinking every block is as dear as the fallback.

I am changing only the wording. The range-versus-equality explanation stays. The final sentence becomes a separate statement that each block still reads the holders, "a good part" of the whole-index cost, without claiming a precise ratio. No behaviour changes, so no test is needed. I should still check whether the cost reasoning inside newestBlocksToAsk leans on the old claim and needs the same correction.